When a quadrel run fails with an exception that nobody catches, such as running out of memory, the program aborts. The user gets a terminate message or a crash and an unclear exit status. Whatever goes wrong, the program should instead end with a short message on stderr and exit status 1, never with an abort.

Today main does everything. It builds the argument vector, calls parseCliArguments with isFile, sets up the engine, and hands off to runInteractive or runCli. None of this sits inside a try block. Any exception that leaves these paths, with std::bad_alloc the likely one, reaches the top of main uncaught, and std::terminate aborts the process. I want the program logic moved unchanged into a run function in the anonymous namespace next to isFile. main then becomes a thin wrapper that calls run and turns whatever escapes into a message.

I catch std::bad_alloc first. Out of memory gets a fixed message through fputs that does not format with the exception's text, though the fputs call could itself still need memory. Other std::exception types go next, and their what() text is printed. A catch (...) takes anything else. Each path returns 1. I use C stdio rather than iostreams to match the stdout and stderr streams already passed to runCli, which means adding cstdio, exception and new. A test should force a failure inside run, check the message on stderr and the exit status of 1, and confirm that normal runs still return whatever runCli or runInteractive returns.